Parsed forms take far more memory than they should. Every property value carries room for a set's names, a list's items, a collection's items, binary bytes and the source of a collection's closing '>', even though most values are plain integers, strings or identifiers. Across a large form, or many forms loaded together, that overhead adds up. Values should become much smaller while behaving exactly as before: comparisons, copies and round-tripped output must stay the same. Replacing a collection property's value must also keep its closing text, so that the file is written back unchanged.

Today `TFormValue` holds `Names`, `Items`, `CollectionItems` and `Bytes` as direct members. Every value pays for three empty vectors and a string, whatever its kind. Only sets, lists, collections and binary values use them. The closing-'>' source of a collection sits on `TFormProperty` as `Tail`, so every property pays for a whole `TFormSource` as well. The header work around this is already moving `TFormSource` from a `shared_ptr<const std::string>` to a counted `TBytes*`, with packed offsets, and names to interned `TFormName`. The value itself is the next big piece.

My plan is to move the rarely used parts, including the tail, into one `TParts` struct that the value owns through a `unique_ptr` and creates only on first write. A scalar value then carries `Kind`, `Text`, `Int` and a single null pointer. I considered a `std::variant` over the kinds. But the parser and `Reindent`/`ChangeItems` use these members directly, and the tail belongs with collections yet has to outlive a change of value. One lazily created block keeps the fields plain and the call sites simple. The fields become accessor pairs. The const overload returns the member of a static empty `NoParts()` when nothing has been created, so reading never allocates. The non-const overload goes through `Parts()`, which creates the block.

That split is the trap. Any non-const path that only reads would allocate and undo the saving. So readers that hold a mutable object have to use `std::as_const`, the way `Reindent` now checks `std::as_const(p).Tail().Present()` before touching `p.Tail()`. It should also only reindent the tail and items of `fvCollection` values. `ChangeItems` has to check the kinds before it takes references to `CollectionItems()`. The factories `Set`, `List`, `Collection` and `Binary` assign through the non-const accessors, which is right because they mean to fill the block. `SameAs` uses the const ones.

Because of the `unique_ptr`, I have to write the special members myself. Copying deep-copies `TParts` only when it exists. Copy assignment builds a temporary and moves it in, which also handles self-assignment. Moves and the destructor stay defaulted and are defined in the source file, where `TParts` is complete. A moved-from value is left with a null block and reads back as empty through `NoParts()`.

`TFormProperty::SetValue` needs care now that the tail lives inside the value. Replacing `Value` would drop the '>' source that the property used to keep for itself. I will copy the old tail out through the const accessor first. I put it back only if it is `Present()`, so giving a scalar property a new scalar value creates no parts block. The old `TFormSource` constructors and `Indent` in this file are built on the `shared_ptr` member. They have to be rewritten against `TBytes`, along with its user count and the new `Position()`. I will do that together with the rest of the source handling rather than keep them here.

Tests should cover several things. A default or scalar value compares equal and reports empty `Names()`, `Items()` and `CollectionItems()`. Copying a list or collection gives an independent deep copy, and changing the copy leaves the original untouched. Self-assignment is harmless. Calling `SetValue` on a parsed collection property keeps the closing '>' text, so that writing the form reproduces the input byte for byte. Reindenting a form that mixes scalar and collection properties still produces the expected output.